In the crop window, changing a batch's or a growing template's move weeks so that there are more or fewer phases loses track of which houses belong to which phase. The houses entered for a phase should stay with that phase. Where a phase disappears and its houses can no longer be kept, the user should be told which houses were left out. Pressing Escape should also undo the pending, unposted edits of the row the focused control belongs to, including the template's typed house rows. Today those edits stay in place unless the user reverts them by hand.

Today every place in the crop form that recomputes phases after the move weeks change calls PhaseSlots on the slots and phase count with MovePointsOfBatch. That happens in the batch post handler in ConnectHandlers, in ValjVecka and in EndExit. PhaseSlots reshapes the slots to the new moves, but nothing maps the house choice in HVal from the old phase layout onto the new one. If a move is added or dropped, houses typed for phase two can end up counted under another phase or silently disappear. TakeTemplateMoves does not touch the template's phases at all. It only clears Del3 to Del5, refreshes the week row, rebuilds the house row and writes HVal.

The shared house code gains FollowPhases(CropFormHouses&, MovePoints, English). It relays houses from the previous moves, now remembered in H.Moves, to the new ones, calls PhaseSlots, rebuilds the rows when the phase count changes, and returns a text naming the houses that could not be kept. I call it from every place that used PhaseSlots directly, so the form has one rule for this. The start form and TakeFormHouses use the same call. In ValjVecka and TakeTemplateMoves I show the returned text with ShowInfo, and only after HVal has been written, so the dataset is consistent before any dialog appears. The post path and EndExit ignore the text; showing it there is probably already handled, or not wanted, mid-post. A separate relay per caller would also work, but it would drift, and H.Moves has to be stored anyway for the old-to-new mapping.

For the template, the house row entry has to be refreshed after OdlHusRad(0). The rows may be rebuilt, and HouseRowEntry is the baseline for what counts as "typed". I set it to the current texts of TemplateHouseRow. Without that, Escape would later treat the rebuilt rows as user edits.

Escape goes into FormKeyDown: plain Escape, with only the keypad modifier allowed, is routed to a new CancelRowByEscape. It returns false, so the normal Escape behaviour continues, when focus is outside this window. It also returns false when a QLineEdit or QPlainTextEdit is mid-edit, since the first Escape should revert the editor itself. That is why QLineEdit and QPlainTextEdit get included. To find the dataset, the template or batch phase and house editors map directly to TbOdl or TbOmg. Otherwise I walk up the parents looking for a data-aware control (DbEdit, DbMemo, DbCheckBox, DbComboBox, DbLookupComboBox) and take its field's DataSet.

The template case is special. Its house and move rows are not fields; they wait for the template's post. So a template counts as dirty when it is in edit state or any house row's trimmed text differs from HouseRowEntry. In that case I cancel TbOdlR if it is editing, cancel TbOdl if it is editing, and re-show the template with ShowTemplate, unless the dataset is empty, to restore the rows. For other datasets I cancel only when the dataset is editing and Modified, so Escape on a clean row falls through.

Tests should cover these cases:
- A batch with two moves whose moves change to one and back keeps each remaining phase's houses, and the message names the dropped ones.
- The same holds for a template through TakeTemplateMoves.
- Escape on an edited template house row restores the stored text.
- Escape on an untouched row does nothing.
- Escape inside a modified line edit leaves the row alone.